When a MIDI file is cut off in the middle of a track, the player only gives a vague "truncated" notice, or none at all. Such a song should play as far as its data goes. The user should be told once which track ran out and at what byte offset, so damaged files can be located and repaired.

Right now refusal_text matches the reader's "Too shorten" warning against its table of known problems and reports only that the file ends mid-track. The animate path tells the user once about a song that is cut short, and only when transport_song_cut_short() flags the event limit. The reader can record where the data ran out in smf_short_track and smf_short_byte. I use those values both in failure_text and in the once-per-song notice, and the event-limit message stays as the fallback. Callers that know no place still get the old wording, because refusal_text gets defaulted extra parameters instead of a second entry point. In refusal_text, a recorded place is used only together with the "Too shorten" message, so an unrelated refusal never picks up a stale track number.

In the GUI test I add a case that drops a copy of the notes song with its last 9 bytes removed. It should stop cleanly, and the label should read "cut.mid: truncated in track 1 at byte N", where N is the cut length.